The FEN set-up fuzz target still reaches into the engine's search state for the game record and uses the old search-side game header. The game record now lives apart from the search behind the engine. The fuzz target should build against that split. It must keep checking the same things: that accepted set-ups clear the record, and that refused FENs change nothing.

Right now the fuzzer takes a `Search&` from `fuzz::engine().search` and reads `gamePly` off it. It includes `search/game.h`. The game functions it calls, `clearGameRecord`, `setPositionFromFEN` and probably `applyCoordinateMoveList`, now take a `Game&`. The game header has moved under `engine/`. The move count is `ply` rather than `gamePly`. The engine hands out its record through `gameRecord()` instead of a public `search` member. So the fuzzer has to include `engine/game.h` and bind a `Game&` from `gameRecord()`. Every `gamePly` read becomes `ply`.

The checks themselves stay exactly as they are. An accepted FEN must leave `ply == 0` and `bestMove == MOVE_NONE`. A refused FEN must leave the position byte-identical and the ply unchanged after the three set-up moves. I'll keep the local name `s` to avoid churn. `fuzz::checkPosition(s)` now receives a `Game&`, so its signature in the common fuzz header probably needs the same update. It still needs a look.